The "Device in use:" line in the event log often names the wrong interface for PPPoE and VPN calls. These calls authenticate over an Ethernet device that carries none of their traffic. The log records that parent device (eth0) instead of ppp0 or the tunnel that appears later. A mobile modem shows the same problem: it reports ttyUSB0 before its IP interface exists. The NetworkManager backend should tell callers whether the device it reports is already the one carrying the connection's traffic. The log can then wait for the right interface and still write exactly one device line per connection.

Today `ipInterfaceOf` tries `IpInterface` first and then `Interface`, and returns the first non-empty value. A caller gets the same kind of string either way. It cannot tell "ppp0 is up and carries the traffic" from "this is only the device's own name, and nothing flows through it yet." In `activeConnections` the connection without a known tunnel takes that string as its device, and `RasConnection` passes it on as if it were final. A VPN without its tunnel reports its parent device the same way. So whatever writes "Device in use:" has nothing to tell it to wait.

The lookup order stays the same, but I want the answer to carry the distinction. `ipInterfaceOf` will return a name together with a "carries traffic" bit. A non-empty `IpInterface` means true. The fallback to the device's own `Interface` means false, and it returns that value even when it is empty, where the old loop skipped an empty one. If neither property is there, the result is an empty name with false. `RasConnection` gets a matching field, `deviceCarriesTraffic`. It defaults to true, so other backends and existing code keep their meaning without changes.

In `activeConnections`, a tunnel that is already cached or newly found is marked as carrying traffic, since its counters are the VPN's volume. For an active connection marked `Vpn` with no tunnel yet, I force the bit to false even when the parent device already has an `IpInterface`. A VPN's own traffic goes only through the tunnel that is still to come. The non-VPN branch keeps setting `counted` to the device path, as before. `vpnTunnel` only needs the name, so it reads `.name` and its behaviour stays the same.

The log side, which I need to look at next, has to hold back the device line while the bit is false. It must still write the line once per connection. If the connection is established first, or ends first, it falls back to whatever device it last saw. The journey test covers this. It checks that no device line appears while the device is eth0 and not carrying traffic, and that ppp0 is written once it appears. It also checks that eth0 is written at connect, or at a failed end, and that the number of device lines equals the number of "RAS or VPN activity" starts.

On the backend tests, the modem case should report false before `IpInterface` is set and true once it is ppp0. The VPN case should report eth0 as not carrying traffic, then tun0 as carrying traffic once the tunnel's Ip4Config matches.